AlphaBlend rows are blended one pixel at a time, which is slow on wide bitmaps. Blending should be faster, but every output pixel must stay exactly what it is today, for both constant and per-pixel (AC_SRC_ALPHA) alpha, at any row width.

Today RunRow's Op::Blend case walks every pixel in scalar code. When the blend is not per-pixel or the source is opaque, it applies a constant alpha and does nothing when that alpha is 0. I plan to handle four pixels at a time with SSE2 and let the existing scalar loop finish the rest of the row. I prefer this over rewriting the whole row in SIMD because it keeps one reference implementation. The risk is that the wide and narrow paths drift apart. The divide-by-255 rounding, the alpha == 255 shortcut, and ORing opaque alpha into sources that have none all have to match the scalar code.

The test should pin that agreement, not hand-computed values. I'll repeat four sources every four pixels: half alpha, fully transparent, opaque, and a low-alpha premultiplied one. Then I'll blend 7 pixels, so pixels 0–3 take the wide path and 4–6 the tail, and require pixel i to equal pixel i+4. I'll run it for format 0 and AC_SRC_ALPHA, with alpha 77 and 255. Without SSE2 both halves take the scalar path, so the test still passes.